When a snapshot is armed and the first frame of a new size arrives from the streaming thread rather than the GUI thread, the snapshot and its on-screen mark should still behave correctly. The snapshot file must be written at the frame's own size, and the mark must appear and then expire on the normal clock. Today this capture-thread path is not covered and may not work.

The canvas receives frames through streamImageCaptured, which the streaming thread calls directly. When a frame has a new size, it is probably processed right there on the calling thread instead of being queued to the GUI thread. That includes the snapshot step and the mark that startSnapshot arms. Existing tests drive frames from the GUI thread through the TimedCanvas helper, so nothing shows what happens when this work runs off the GUI thread. The risks are that the file is never written, is written at the widget's size, or that the mark is never drawn because painting state is touched from the wrong thread. I will check the canvas code and adjust it so the snapshot step and mark are handled correctly from either thread.

A test should create a real std::thread that passes a 320×240 buffer while the widget is 640×360, then join the thread. It should check three things. Exactly one file exists, named for time 0. That file is 320×240. The marked region grabbed from the widget differs once the clock moves to 500 ms, which shows the mark was drawn and then expires.